Storing a report on a PostgreSQL fleet database is currently driven from the client: the writer role needs rights on the fleet's tables, and a store holds its locks across many round trips. If the storing process pauses partway (for example, a batch job gets suspended), its locks stay held, and every other store waits behind it. The server store should run as one exchange, so that a paused client never holds those locks and the writer needs no table rights. Outcomes must stay as they are today: already stored, refused as a second run of the same job with the same message, or added with summaries.

Today, on a server, store_report_text opens a storing transaction and calls lock_what_the_store_touches. That function takes advisory locks on the file's hash, the run's record (cluster, program, date, zone, coordinator host), the batch job and each host's series under its present name. store_report then works statement by statement from the client: it looks for stored bytes and records, refuses a second run of a job, inserts the rows and rebuilds summaries. Every one of those steps is a round trip made while the locks are held. If the process stops between steps, the locks stay with it, and the writer role has to be able to touch every table.

The fix is to move the work onto the server. The owner's function, fleet_store, is called with the file's bytes and a JSON document, under SECURITY DEFINER. A new helper, call_store_function in the postgres module, sends the begin, the shared fleet lock, the call and the commit together, so nothing is left waiting on the client. I could have kept the client-driven path and just shortened the lock windows, but that keeps the table rights and the per-step pauses. One call with one answer is simpler. On this side I build the document in store_document and map the answer back onto StoredRun. With that, lock_what_the_store_touches and its lock-key helpers go away, and the SQLite path keeps its own transaction and store_report code.

The document has to carry everything the server can't derive on its own. That means the run row (with its run time and local time from run_time_of, plus whether the time came from the name or the file), the phases with their positions, and every timed run. The timed runs include a single run at rank 0 under the coordinator host. It also needs host_rates: for each phase and host, the mean of the workers' rates taken in rank order, computed with mean_of_numbers, so the summation order matches a fixed rule. Numbers go as strings from exact_double_text, so float8 reads back the same double, infinities included. NaN becomes null, matching how a bound NaN is stored. When a job id is present, job_from and job_to give the window, using the same days_from bounds the SQLite check uses.

The refusal message must not drift between back ends. I'll pull the message out into second_run_of_job, taking the labels, run id, run time and optional attempt. Both refuse_second_run_of_job and store_on_server throw through it, so an attempt that is absent still reads "none given". An outcome of "stored" means the run was added, and anything else that isn't "refused" means it was stored before. One edge case: nlohmann's dump throws on text that isn't UTF-8. The server keeps text as UTF-8 anyway, so I'll turn that exception into a FleetError naming the source, rather than letting a JSON exception escape.

store_report itself also has to route to the server when the backend is postgres. Callers such as copy already hold a transaction, so that route passes in_a_transaction_of_its_own as false. store_report_text passes true and returns early, before any client-side transaction. That leaves the SQLite Transaction without the storing flag, and begin_storing is dropped from the SQL header. Other callers of that flag probably need a look. The schema gains a version 6 step, which is empty on SQLite and recreates the function on the server.

Tests should pin down a few things. Stored rates must equal the client's doubles bit for bit, for infinities, subnormals and values near the largest double. NaN rates must land as null. A second attempt of a job must be refused with the same text on both back ends. Identical bytes and a second record of a run must come back as stored before. The summaries the shared refresh_summary statement writes should match reference_of to the bit, including the overflow-safe even median and the minimum run count under a baseline.